The open command's file dialog offers only scores, MusicXML and MIDI, so a recorded performance saved as WAV, FLAC or Ogg cannot be picked, though the app can now transcribe recordings. The dialog should let users choose these recordings, both in the catch-all entry and in an entry of their own.

Today kOpenFilters lists four entries. The first, marked with Ui::Mark, covers everything we read: *.mwd, *.musicxml, *.xml, *.mxl, *.mid, *.midi and *.kar. After it come separate entries for score files, MusicXML and MIDI. Recording import now exists (there is sound-file reading and a note finder), but nothing in the dialog lets a user select a .wav, .flac or .ogg file. I add *.wav *.flac *.ogg to the catch-all entry, because the comment says the first entry must stay in step with everything we read. I also add a new marked entry, 録音 (*.wav *.flac *.ogg), after the MIDI one. The catch-all string is now long, so I wrap the Ui::Mark call onto a new line.

The new entry is Japanese user text, so it goes through Ui::Mark like its neighbours and probably needs a translation added. I still need to check where the open command sends a chosen file: picking one of these extensions has to reach the recording importer and not a score parser. The sound-file backend now loads as a module, so when that module cannot be loaded the error should be plain to the user. A test should pin down that opening a .wav through the open command leads to recording import.